The same block-rectangle arithmetic for a tile grid is copied into several loops: dark sampling, the brightness sums and the brightness equations. Each copy takes a block index, works out its column and row span, and clips it to the tile. The copies should share one definition, so they cannot drift apart and future code can reuse it.

Today every loop over a grid's blocks recomputes the block's bounds inline. It takes x0 from the block index modulo nx times block_w, and y0 from the index divided by nx times block_h. It then clips x1 and y1 with std::min against width and height. The three copies agree now, but one slip in any of them, such as a swapped nx or a missing clip, would silently skew dark samples or brightness weights. I'll give tile_grid a small rect aggregate with a block(b) member that returns x0, y0, x1, y1 in that order, so callers can bind it with a structured binding and keep their variable names. A member on tile_grid fits better than a free helper, because the math only uses the grid's own fields.

The field order matters. It must be x0, y0, x1, y1 to match how callers unpack it, and I'll note that the ranges are half-open. Edge blocks on the right and bottom still get clipped. In the same pass, overlap_strip only needs the width, so it should take width directly instead of a whole grid; that also avoids building a throwaway grid in flat_field_kept_columns. Naming the right-strip start (column_pitch minus register_range) as a helper removes one more inline formula. A test should check that block() covers every pixel exactly once, clips the last row and column, and gives the same counts as before.